The operator commands now coming to tocd (listing, adding, resetting and deleting accounts) have to hash passwords the same way sign-on does, and `--password-cost` must apply to them. Today only the server reads that option, so a cost named on the command line cannot be turned into a hashing cost anywhere else.

The password-hashing header has a `PasswordCost` enum with `Standard`, `Interactive` and `Minimum`. It has nothing that maps the word an operator types to one of those values. The operator commands run before `QCoreApplication` and its parser are set up: `main` hands off to `runOperatorCommand` when `isOperatorCommand` matches. So that path cannot reuse whatever parsing the server's option handling does now. I will put one function, `passwordCostNamed`, next to the enum. It takes "standard", "interactive" or "min" and returns the cost, or `std::nullopt` for any other word. That way both callers accept exactly the same words and neither keeps its own copy. That needs `<optional>` in the header. The definition goes in the passwords source file.

Matching is exact and case-sensitive. "minimum", "Standard" and an empty name all give nullopt. Each caller then has to report the bad name itself rather than quietly fall back to the standard cost. The server's handling of `--password-cost` should probably switch to this function too; I need to check that. A test should cover each of the three names, the exact-match rule, and rejection of near misses.